When an input's volume or mute changes while no one is reading the input, the next read still ramps from the gain of the last read, which may be long ago. If the input was muted during the pause, the first buffer read afterwards is not silent. It ramps from full gain down to zero, so the muted input can be heard for one buffer. A changed volume is also applied with a ramp instead of at once. A control changed during a pause should hold in full from the first frame read again.

Right now `applyInputGain` keeps only `lastGain` in each `Control`. It is written only by the reading device's I/O thread, and each read ramps linearly from it to `targetGain(control)`. The ramp assumes there was sound just before this buffer at `lastGain`. That holds when reads follow each other. If the reader stops while the writer keeps playing and the control changes in the meantime, `lastGain` is stale. The first read back then fades from the old gain, and a mute can leak out as audible sound.

I'll record where the last read ended in `Control`, next to `lastGain` and with the same single-thread ownership. Its initial value is NaN, meaning "no read yet". `doIOOperation` will pass `cycle->inputTime.sampleTime` in. If the new sample time is not within `frames` of that position, the read is treated as not following the last one and starts at the target gain. The check is written as a negated `<=` on the absolute difference, so a NaN comparison also counts as non-contiguous and the first read takes the target directly. Allowing up to a buffer of difference, instead of requiring exact equality, avoids dropping the ramp over small jitter. An alternative would be to reset `lastGain` when the control is set, but that runs on another thread and would also cut the ramp in normal contiguous use, which has to stay.

The tests should cover both cases: a mute and a half volume set while only the writer runs. Each case checks that the first two reads after the reader returns carry the full target gain, not a ramp. The existing contiguous ramp tests, such as `MuteRampsToSilenceAndStaysThere`, still need to pass.